An article's picture is blank until it has fully loaded: there is no sign that anything is coming, and the article is not redrawn while it waits. The picture should show its turning wait icon in its box until it arrives, then appear centred and cut to that box, never spilling past it or past the visible band when scrolled. Separately, scrolling the article with a drag or a swipe that happens to end on the picture opens it full size. Only a real tap on the picture should open it.

Today `article_view2` handles the picture only once `picture->is_loaded()` is true and `is_failed()` is false. It asks the picture for its image and calls `view.draw_image_centered` into `picture_rect()` with `picture_box` as the size. Before that, nothing is drawn in the box. `update` only looks at `is_dirty()` once the picture has loaded, so nothing turns while it loads. `on_pen_up` opens the picture whenever the pen is lifted inside `text_rect` and the point, adjusted by the scroll offset, lands in `picture_rect()`. It ignores where the pen went down and how far it moved, which is why a drag that ends on the picture opens it.

The picture object already knows how to lay itself out, draw a wait icon and report when it needs redrawing. So the simplest fix is to let it draw itself rather than add a second spinner to the article. That means giving it its rect and calling its `layout()`. I do this in `layout()` and also in `set_content`, because content can arrive after the view already has its size. I guard on `text_rect.right > text_rect.left`, since `picture_rect()` is meaningless before layout. `update` then always forwards `now_ms` to the picture and ORs its dirtiness in.

For drawing, the picture draws in content coordinates, so I wrap `g` in an `offset_graphics` moved by `shift`. Its clip is the box, narrowed vertically to the band, using `std::max` on the top and `std::min` on the bottom. This keeps a picture larger than its box, and a box half scrolled out of the band, in bounds. That only works if `offset_graphics` honours its clip for centred pictures, frames and picture parts as well as for fills, so that class needs its clipped paths extended. The enlarge mark still appears only on a loaded picture that has not failed, because it makes no sense over a wait icon. I keep calling `picture->set_dirty(false)` even when the box is outside the band. Otherwise a picture scrolled out of view would keep the article redrawing. I still need to check what the picture draws once it has failed, since it is now drawn in every state.

For taps, I record the press in `on_pen_down` through a tap tracker and ask it on release whether the gesture was a tap. I also require the press point to lie inside `text_rect`, so that a press on the scrollbar or outside the text that ends on the picture does not count. I compute `tapped` before the `dragging` early return, so the tracker is always released. The existing check on the content point against `picture_rect()` stays the same.

Tests should pin down several things. The article turns dirty repeatedly while the picture loads and once when it arrives. Centred drawing through a clipped `offset_graphics` leaves no pixels outside the clip, including for an image bigger than its box. A press and release on the picture calls `on_picture_clicked`, while a drag or swipe that ends there does not.